The main window is slow to appear the first time because it builds both its open and save file dialogs, icons included, while it is being constructed, even though many sessions never open or save anything. Those dialogs should be built only when first needed. After that each window should keep its dialog, so the folder and filter the user last picked are still there the next time it is shown.

Right now the TForm1 constructor calls BuildDialogs, which creates OpenDialog1 with the image filter extended by the plug-in patterns. It also creates SaveDialog1 with "Bitmapp (*.bmp)" and suffix "bmp" and runs UpdateSaveFilters, all before the first showing. I'll drop that call and add accessors, OpenDialog() and SaveDialog(), that build the dialog on first use and return it as a reference. Both pointers start out null. The lazily built save dialog still has to run UpdateSaveFilters so the plug-in kinds show up. OPen1Click and Saveas1Click have to go through the accessors. So does anything else that reads OpenDialog1 or SaveDialog1 directly, for example a test that checks the open dialog's nameFilters. I still need to look through the rest of the project for other direct uses of those pointers.

The new test should check three things. After the window is shown and events are processed, both pointers are still null. The first call builds the dialog and stores it in the member, and a later call returns the same object. The built dialogs are set up correctly: suffix "bmp", "Bitmapp (*.bmp)" as the first filter with more after it, and ExistingFile mode for open.